Finding a tune's ID3 cover picture should never read much beyond the tag. Two cases need to be guaranteed: a very large file whose tag has no picture, and a tag holding an absurdly large picture. Neither should trigger reading into the audio or loading many megabytes. Cover lookup now runs in the background for files on the player, so an unbounded read or allocation there is costly.

The existing tests cover small, well-formed and truncated tags, where the whole file is tiny. They say nothing about how far the lookup reads. The header's declared size bounds the tag. Once the frames inside are exhausted, the scan must stop rather than keep looking through the audio after it. Separately, `findId3Picture` may legitimately locate an APIC frame of 17 MB. `readId3Picture` should then decline to return it, because no real cover is that big, and copying it out would cost memory and time. It should decline from the frame header alone, without touching the picture's bytes.

To pin this down, I want a byte source that claims gigabytes of size without holding them and records its furthest read offset. If one does not already exist for these tests, I will add it. The assertions allow the tag plus a small read window of 8192 + 512 bytes. For the huge frame, the lookup must still find it, reading must return nothing, and the furthest read must stay within 8192 + 512 bytes.